When a damaged dossier database is repaired as it opens, the repaired file takes the damaged one's place first, and only then are the account totals recalculated. If that recalculation fails, for example because the disk is full, the user is left with a repaired dossier whose totals do not match its lines, and is told to run "Recalculer les soldes" themselves. The totals should instead be recalculated before the repaired file replaces the damaged one. If that fails, the repair should stop with the files unchanged, and the message should say why the disk refused.

Today `RepairedNotice` has three outcomes for the totals: not concerned, recalculated, and not recalculated. The last one uses `recalculationFault` with `platform::WithWriteCause` to explain the failure and asks the user to run the recalculation by hand. Once recalculation happens in the repaired file before the swap, and a failed recalculation aborts the repair as a `RepairFailure` at `RepairStep::Rebuild`, the not-recalculated outcome can no longer happen after a successful repair. So I drop `NotRecalculated` and the `recalculationFault` parameter, and callers of `RepairedNotice` that pass them have to be updated.

The cause moves to `RepairFailedNotice`. It gains an optional `WriteFault`, defaulting to empty, which the caller fills from `WriteFaultOf(failure)`. In the Rebuild case with a fault, I build the message from "la base réparée n'a pu être écrite" through `WithWriteCause`, followed by the "files unchanged" wording. Without a fault, the existing text with its "(disque plein ou protégé ?)" guess stays. A recalculation that fails for a non-disk reason is probably mapped to a damaged kind with no write fault, so it falls back to that generic message, which is acceptable. NothingRecovered and the other steps keep their text.

A test should damage a dossier with many lines, open it, and check that either the repair fails cleanly or the reopened books have no faults. That means the totals must match the kept lines. It should also check the act is all-or-nothing under injected disk faults, so a failed recalculation leaves the damaged file in place.